At a fixed temperature and molar volume, the liquid–vapour split search sometimes shows the wrong split for fluids with a third phase. Two fluids show it: nearly pure propane with a drop of water, and a water, hydrocarbon and nitrogen-rich mixture. When only splits whose phases would split further are found, the search shows the first one offered, not the one closest to equilibrium. The classical flash from the typed pressure can also start from K-values that another window's search has left behind, such as a bubble point's, and so miss the split.

The wanted outcome is that, among such fallback splits, the search shows the one with the least Helmholtz energy at T and Vm. The flash should also be tried from this window's own first approach at the typed pressure. Both examples should then give the expected pressure.

Today `LiquidVapourSplit` builds a `SearchAnswer` from `JudgeSplit` alone. `SearchAnswer::Take` keeps the first point in each category, so the last resort is the first split of unstable phases that any route happens to offer. That order follows the routes, not physics. In the mixture with water, a liquid laden with 38 % water and its vapour near 21.18 MPa can arrive first. Yet a split of water beside a dense fluid has lower Helmholtz energy at T and Vm, by about 0.34·R·T per mole of feed, and lies nearer the true equilibrium. At fixed T and Vm the equilibrium minimises Helmholtz energy, so comparing A/(N·R·T) of the candidates is the natural way to choose.

I am adding an optional preference to `SearchAnswer`. It is a function of the offered point and the kept one, and `Take` consults it only when the slot in question is `lastResort_`. Splits held beside a far third phase stay first-offered. Those are answers in their own right, and the secant's should win where it found one. Passing the preference into the constructor with a null default leaves every other search unchanged. In `LiquidVapourSplit` the preference compares `SplitHelmholtzEnergy` of the two splits. That helper still needs a look to confirm it computes the energy of a split at Vm as I expect.

The comparison needs a margin. Otherwise the same equilibrium, reached twice by two routes, could replace itself on noise and take a later route's iteration count. Each route closes its volume balance to 1e-9 relative. That shifts A/(N·R·T) by P·ΔV/(R·T), so a margin of 1e-7 (`kSameHelmholtzEnergy`) separates genuinely lower splits from repeats. The offered split must be lower by more than that before it replaces the kept one.

The second fault is in route 2. It flashes from `&listed`, the shared list of K-values. Another window's search may have overwritten that list, for example with a bubble point's K. Such K can lead to a different split or to none at all. In the propane case, the flashes narrow onto the jump near 0.018558 MPa and reach the sought pair only if each flash stays on that pair's branch. I am adding a route right after it that recomputes `WilsonDistribution(T, P1)` and flashes from that. The route is skipped when P1 is not positive and finite, and when this window's own K equals `listed`, since rerunning an identical flash would only repeat work. It shares `branches` with the other classical routes, so its unreached branches still feed the restarts in route 4.

Separately, the 1e-3 window that decides whether a point made exact is still the secant's own moves out of `SecantMadeExact` into a `SecantsOwn` offer wrapper beside `JudgeSplit`, probably so other searches can wrap their offers the same way. Behaviour should stay the same. The wrapper still offers with the secant's `lastIteration` regardless of the iterations Newton reports. `SecantMadeExact` still falls back to `raw` when nothing inside the window is shown.

For tests, the `SearchAnswer` unit test should pin down two things with points told apart by β. Among last resorts, the preferred one is kept with the iteration count of the route that found it. Among points beside a third phase, the first one is kept even when a later one is preferred. The equilibrium examples gain both fluids with their expected pressures. The tests' oracle cannot decide either case, so each case carries an expected verdict (Excluded) and the phase kind of the split shown.